Rolling back an update beside a running Wine leaves the update's library registration in place. That happens when Wine still holds the value only in memory because its registry file is not written yet. The rollback should remove the registration through the running Wine, both while the server runs and after it ends.

When a journal record says a value did not exist before, PutValueBack opens the key with RegOpenKey and then calls RegDeleteValue on it. Beside a running Wine, the update may have set that value through Wine a moment earlier, and Wine's registry file may not show it yet. In that case the key or value appears absent in the file. The open or delete gives back file-not-found, which the code treats as success, so the registration stays in Wine's memory and later gets written to disk.

I will replace the open-then-delete with a single call, RegDeleteValueOf(root, subKey, name), so the prefix store can send a not-found removal to Wine no matter what the file says. It has to be a call that does not open the key first, because a failed open stops the work before the store ever sees the removal. The existing mapping of kErrorFileNotFound and kErrorPathNotFound to success stays. On Windows the new call simply opens, deletes and closes the key. A test should roll back an update beside a running wineserver and confirm the DLL registration is gone while the server runs and after it stops.